The sub oscillator's one-pole low-pass runs one voice at a time. Each of its samples waits on the one before it, so with many voices playing it becomes a serial bottleneck in the render loop. I want the sub oscillators of several voices to be filtered together, side by side, so the cost per voice falls. The audio must stay exactly the same, bit for bit, as when each voice's sub runs alone. That has to hold for every sub type, warped or not, silent or sounding, at mixed sample rates, and on both the narrow and the wide vector paths.

Today `SubOscillator::processBlock` does three jobs in one pass. It builds the low-pass inputs into a local `y`, walking stretches between operator 1's wraps and mixing in the triangle when warped. It runs `lowpass(y, n, !warped)`. Then, unless the level was and stays zero, it smooths the level and adds the scaled result to both sides. A settled-silence block with no wrap returns early and only moves the position on. The low-pass is a recurrence `y = x + (y - x) * c`, so one voice cannot be vectorised across time. Voices are independent, though, so the recurrence can run across voices instead, one vector lane each.

To do that I split processBlock into `lowpassInputs` (it returns false when there is nothing to filter and reports `held`), `lowpass`, and `addOutput`, and processBlock calls the three in turn. A new static `processLanes` takes up to `kMaxLanes` lane descriptors that carry processBlock's arguments. It gathers each lane's inputs, runs the filters together in a `vector_size` float vector, and finishes each lane with addOutput. I choose this over vectorising inside one voice because the dependency chain forbids it. I choose it over an explicit per-lane SIMD intrinsic path because the generic vector type gives one arithmetic expression that the compiler can lower to narrow or AVX2 vectors, and that is what gives both widths identical bits. Two details matter here. The warped flag used to read `warps[0]`, so I compute `firstWarp` directly from the smoother's first step, which equals it. And the silence check moves into addOutput. That is still correct because levelSmoothed changes only there.

Several edge cases need care. A lane that returns false from lowpassInputs must drop out without disturbing its neighbours. Spare lanes run on zeros and are discarded. A `held` lane, one not warped, has to reproduce whatever special handling `lowpass` gives it, so I must check that the lane loop matches scalar `lowpass` in that case and when the smoother settles. Lanes may run at different sample rates and so have different coefficients, which is why the coefficient is a vector too. The rows are copied locally so aliasing does not keep the state out of registers.

On the Voice side, the sub must stop running inline in `mixSources`. It waits instead, as the noise already does, and `mixSubTogether` batches the voices whose waiting stretch has the same length. Voices with a different length, or past the `kMaxLanes` cap, fall back to `mixWaitingSub`. Ordering matters, because noise is added after the sub. So the noise gathering flushes a waiting sub first, and `completeSources` flushes the sub before the noise. A waiting stretch is flushed before a new one is recorded, so that only one waits at a time.

The test should drive processLanes against separate copies of the same oscillators running processBlock alone, and compare bits with `std::bit_cast`, not float equality. It should cover both `VectorWidth` values and every count from 1 to `kMaxLanes`. The lanes should span all three types, warped and unwarped, zero and non-zero levels, several rates, and one lane that settles into silence and leaves. The level target changes after `prepare` so the smoothers are moving. Block lengths should vary, including 1 and `kMaxBlock`, with phases near the top so wraps fall within and across blocks.